When fstat fails on a freshly opened file, OpenRegularFile can report the wrong outcome: it reads the mode of a stat buffer that was never filled. A failed stat should be reported as unreadable, and a non-regular file as not regular. Callers need this to explain failures correctly.

Right now OpenRegularFile declares `struct stat info` without initializing it, then treats an fstat failure and a non-regular file the same way. To choose the outcome it evaluates `S_ISREG(info.st_mode)` again. If fstat failed, st_mode is indeterminate, so the result is effectively random. It could be kNotRegular or kUnreadable depending on stack garbage. The intent is plain: a stat failure is kUnreadable, and a successful stat on a non-regular file is kNotRegular.

I'll capture whether fstat succeeded in a local `known`. Then I pick the outcome from that flag instead of rereading the mode. I'll also zero-initialize `info`, so nothing ever reads an indeterminate value, even though the `||` already skips the mode check when fstat fails. The close-and-return-nullptr path stays the same.

A test should open a directory and expect kNotRegular. It should open a regular file and expect success. Forcing fstat itself to fail is hard. It probably needs a seam, or it gets left to review.